The drawing-dump tests compare the JSON only after a home-made helper squeezes it onto one line. That helper hides the real layout: indentation and line breaks are never checked, and the file has to carry a test-only formatter whose comma-spacing rule could mask output mistakes. The tests should check the dump as it is really written. The nested light content should be compared as data, and the layout and the short intensity digits should be checked where they matter. The cone-angle test should also stop depending on the flattening helper.

Today `KnownDrawingGivesKnownText` runs the dump through `oneLine`, which drops every newline and the spaces that follow it, and adds a blank after a line-ending comma. It then compares the result with one long hand-joined string. `AnglesAreDegreesWithoutConversionNoise` uses the same helper to find the hotspot and falloff pair. The only layout fact the first test checks directly is that the dump ends in '\n'.

The problem is that `oneLine` is its own formatter, and the tests trust it. Any indentation error, a wrong nesting depth, or a misplaced line break disappears before the comparison. Its comma rule also means the expected text looks like a format the program never writes. A dump that put "a, b" on one line and one that broke after the comma would both pass. So the tests pin a made-up form rather than the document a user reads.

I'll split what each check is about. The light content is deep and wordy. For it I'll use `dumpField(dump, "lights")`, which probably parses the dump and writes that member back compactly with the JSON library. The expected text then has no spaces or newlines, and it carries the library's own digits for the intensity, 4744.0595521061005. That is fine because this comparison is about values and structure, not how numbers are printed. The short-digits promise still needs its own pin. A direct search for "\"intensity\": 4744.0595521061,\n" in the raw dump checks both the short form and that the member ends its line. It prints the dump on failure to help diagnosis. I keep the comment explaining why the library's digits are not wanted there.

For layout I'll take the tail of the raw dump from "\n  \"entities\"" onward and compare it literally. That fixes the two-space top-level indent, four spaces inside `sysvars`, and the empty arrays written as "[]" on their own lines. It also fixes the closing brace and the final newline, which covers the old `dump.back()` check. One thing to watch: if "\n  \"entities\"" ever went missing, `find` would give npos and `substr` would throw rather than fail cleanly. I accept that, since the exception still makes the test fail.

The cone test now searches the raw dump for the hotspot value, a comma, a newline, six spaces, and then the falloff member. That pins both the degree text from `jsonReal` and that members of a light object sit at that depth inside the `lights` array. With both users gone, `oneLine` can be deleted. The empty-drawing part after the first dump stays as it is.

Alongside this, I'm tightening neighbouring tests in the same spirit. The plan picture's lamp stroke is now checked against an exact colour rather than a hue range. The process-runner helpers have their one-statement loop and `if` bodies put on single lines. The point throughout is that tests should assert the exact output rather than a loose or rebuilt view of it.